Joining shard parts has two problems. First, when parts are missing, the error names every missing shard. A part whose record claims an enormous shard count, such as two billion, makes the check walk every shard and build a huge message. The message should stay short: the first few missing shards by their frames, then a count of the rest. Second, a part name or output name that contains a line break or another control character can add a line of its own to the list handed to ffmpeg. The join should refuse such names up front, with a readable message asking the user to rename the file.

Today `CheckShardsComplete` runs a loop from shard 1 to `first.shards`. It steps through the sorted parts and appends a `Describe(ShardFrames(...))` plus `ShardName` for every shard no part holds. The work and the message both grow with the shard count the record claims, not with the number of parts given. Two parts that say they are shards 2 and 5 of two billion would make it build two billion descriptions. The record is read from the file, so nothing bounds that count.

I will move the missing-shard text into a helper that works in gaps. The parts are already sorted by shard with each shard once, so between consecutive parts the missing shards form a range. For each range I name shards only while fewer than a fixed handful (eight) are named, and I add the whole range to a running count. A final range runs up to `first.shards + 1`. I keep the counters and that sentinel in `int64_t` so the arithmetic near the top of the int range cannot overflow. The cost then depends on the parts and the eight names. If more shards are missing than were named, the text ends with " and N more shards". The caller still wraps it as "missing … of TOTAL frames".

For the join itself, the concat list gives one part per line. A name holding a newline could therefore inject a line naming a file nobody passed. Quoting does not help with line breaks, so I will refuse outright any name with a byte below 0x20 or equal to 0x7f. The check covers the output name too, since the absolute target path is probably written where such a byte would matter as well. The check runs in `RunJoin` before any part is read. The message must show the offending name legibly, so I pass it through `Aster::Printable`. It reports the output name when that is the bad one, and otherwise the part name.

The tests should pin the exact short message for two parts claiming two billion shards. That means eight named single-frame shards, then "and 1999999990 more shards of 2000000000 frames". The join refusal cases should cover a part named with a newline and an output named with one, expecting the `\x0a` rendering and "a name with a control character". Those names must survive the command line, so the fixture's `Join` helper needs to single-quote each path. `RunAster` probably goes through a shell, which I still need to confirm. The existing check that the folder listing is unchanged should also show that nothing gets written.